In the download/encode item presentation class, hiding and disabling the "open" and "open repository" buttons is written out as four identical lines in several places, such as on error and when a download starts. I want this consolidated so the two buttons always change state together and future edits touch one place.

Right now both setError and start_downloading_item disable and hide openButton and openRepButton with four separate calls each. That duplication invites drift: someone could later change one site and forget the other, leaving an enabled but invisible button, or showing one button while the other stays hidden. The class already has small state setters like setStopButton, setTryAgain and setProgressShown, so a matching setOpenButtons(bool) helper that sets enabled and visible on both buttons fits the existing style better than a free-standing macro or leaving the copies inline.

The helper probably needs declaring in the header and defining here, and other places that show the buttons after a successful finish are worth checking so they can call it with true. Behaviour at these two call sites must not change: after an error or a fresh start, both buttons are disabled and hidden. A test could trigger setError and start_downloading_item and assert that neither button is enabled or visible.